Today nchatctl has no socket on the server to connect to: the server listens only on its plain and TLS ports. It should also be able to listen on a local control socket, chosen with -c PATH or passed by systemd as a socket named "control", so that the server can be administered.

The header declares open_listener for TCP ports and adopt_listeners, whose Adopted carries only chat and tls. Among the sockets systemd passes, the one named "tls" is the TLS port and any other is taken as the plain one, so a control socket would end up counted as a second plain socket and be rejected. I add a control member to Adopted, left without descriptor or error when systemd passes none, just like tls. adopt_one then needs to know whether it expects a UNIX socket or a TCP one. I also declare open_control_socket(path) for the -c case. It gives mode 0600 and replaces a stale socket that nothing listens on. Anything else at the path is an error.

Outside this header, main now opens the -c socket only when systemd passes no "control" socket. Server::listen_on takes the path so it can remove the socket at the stop. The -c option makes the path absolute, because a detached server later changes to the root directory. Tests should check that a regular file at the path is refused, that a path too long for sun_path is refused, that a live socket is left alone while a stale one is replaced, and that duplicate names from systemd are an error.